The store call's informational text does not reliably say what happened to a reading. A caller, or a log reader, should be able to tell from it alone. A stored value should report its own line, such as "Inserted or updated last value" or "Updated $GOESTIMED value", naming the station.sensor, the tag and the value. A value that was not stored, whether rejected or sent to the backup log, should say which table it was meant for and what the value was.

Store in the DbServerTest fixture already returns whether the value was stored, and it exposes error_ and info_. The existing tests check the boolean, error_ and the backup log lines. Nothing checks that info_ describes the outcome, so it can drift. A first write of a number and a later write to the same sensor probably take different paths, an insert-or-update of the last value versus an update of the $GOESTIMED value, and their texts should differ. Text sensors go through the insert path too. A rejected number such as "abc" never reaches a row, so the useful information is the target table, QV_DATA1, and the raw value. That text begins with "\r\nData stored to:" and ends with "\r\nValue to store: abc.", which probably lets it be appended after other output.

I'll pin each case exactly in one table-driven test: first numeric store, second numeric store, non-numeric rejection and text store. Each case checks both the return value and info_. The tag is spliced in from kTag, so it doesn't have to be written twice. The backup-log case, after three failed attempts, is different. There info_ may carry more after the destination and value, so I'll only require that it starts with that prefix for 4.5 rather than matching the whole string. I still need to check that the server side sets these texts consistently on every path, including the retry path. I also need to check that info_ is reset between calls, because the loop reuses the fixture.